Audio playback drops out when the window is busy drawing. The audio device's thread runs at ordinary priority and gets starved by the UI, so the sound glitches under load. We want the audio thread to get real-time scheduling where the system allows it, and to keep working normally where it does not. Separately, the late-render counter reports underruns on PulseAudio that are not real dropouts, or miscounts them. Its notion of how much audio the device holds, and how late is too late, should match what the backend actually buffers.

Today `InitContext` passes no config to `ma_context_init` for any backend: null, PulseAudio, ALSA, or the PulseAudio-then-ALSA fallback. So the device thread miniaudio spawns gets default scheduling. When the window's drawing takes the CPU, the audio callback can be delayed long enough to starve the output. The fix is to build an `ma_context_config` and set `threadPriority` to `ma_thread_priority_realtime` for the real backends. I leave the null backend at the default, since it drives no hardware. Setting it once on the context covers every device created from it, which is simpler than touching each device.

Real-time priority can be refused. That depends on the user's rlimits or rtkit, so I can't assume it works. I'm not sure if miniaudio makes device creation fail when it can't raise the thread priority. So in `StartDeviceInternal`, if `ma_device_init` fails while the context's `threadPriority` is realtime, I drop it to `ma_thread_priority_default` on the context and try once more. If that also fails, I print the existing "ma_device_init failed" message and return false. The downgrade stays on the context, so later device starts don't pay for the failed attempt again. A failure for some other reason also costs one extra init, and I accept that. I should check whether retrying on the same `ma_device` storage after a failed init is allowed. I expect miniaudio cleans up after itself on failure, but that needs a look.

`CountLateRender` models a buffer level. Each callback, it drains `bufferedFrames_` by elapsed time times `outputRate_`. It takes capacity as period times `internalPeriods`, with a floor of one, and counts an underrun when the level falls below minus one period. On PulseAudio that capacity is probably wrong. The stream's target length is about one period, not all of miniaudio's reported periods, so the model credits more headroom than the server really keeps. When `activeSystem_` is `kPulseAudio`, I use one period. ALSA keeps the full `internalPeriods`. With the true, smaller capacity, being a full period late means the server has already run dry. I tighten the threshold to half a period, which still lets through the server's normal half-period callback rhythm.

The tighter threshold also applies to ALSA. For a card holding several periods, that means an underrun is counted once the model drops half a period below empty rather than a full period below. That is stricter, but it is still past empty, so I think it's acceptable. I'll keep an eye on whether it adds noise there.

A test should pin down the fallback. A context that rejects realtime still yields a working device, and its priority ends up at default. For the counter, on PulseAudio, callbacks arriving a little under half a period late should not count. A gap that drains the level past half a period below empty should count exactly one underrun and reset the level to zero. Capacity should be one period on PulseAudio and the full period count elsewhere.